Loading a large NMEA log with "Load NMEA Log" costs far more memory than the file itself, because every line is held as its own string. A real receiver log of hundreds of megabytes should cost little more than its own size, and that memory should be given back as soon as the user presses Clear or connects. The split into lines should also treat a lone CR as a line end, alongside LF and CR LF, and accept any bytes. A line appended after loading must not push the log out of the listing.

Today LoadListing takes the file as a string_view, cuts it at LF or CR LF, and the listing holds the result as a deque of separate strings. The tests compare against a std::deque<std::string>. For a file of many short NMEA sentences, each line pays for its own string and its deque slot. That overhead is what makes a big log cost several times its size. A lone CR is not recognised as a line end, so a log from a device that ends lines with CR alone arrives as one giant line.

I plan to hold a loaded log as one text buffer with the line ends squeezed out, plus a vector of 32-bit start offsets, one more than the line count. This is LoadedLog, produced by SplitLogLines. I also considered keeping the deque and reserving, or keeping the raw file and storing views into it. Neither removes the per-line cost the way a single buffer with small offsets does. The cost of 32-bit offsets is a size cap, LoadedLogLimit. SplitLogLines reports false above it, so the caller can refuse the file instead of truncating it silently.

LoadListing then takes a LoadedLog instead of bytes. ListingBuffer gets a replace overload that installs the log with the path line after it. Its line() now returns a string_view that reads the loaded part first and the appended lines after. clear() must release the loaded buffer immediately and not just forget it. trim() has to use the combined size(). The hard limits deliberately ignore the loaded log, so appending one line does not trim the log away. The file-reading caller needs to call SplitLogLines and handle its false result. The lines() accessor probably changes shape, and the test's expectations move to a plain vector of strings. That caller still needs a look.

The edge cases of the splitter go into a table test:
- Empty input gives no lines, and "one" gives one line.
- A trailing CR LF or LF does not add an empty last line, but a lone "\n" is one empty line.
- CR alone splits, and "a\r\n\r\nb" keeps the empty middle line.
- LF followed by CR counts as two ends, and so does CR followed by CR LF.
- Arbitrary bytes, including an embedded NUL and 0xff, must pass through untouched.

Those last bytes need std::string_literals so the NUL is not lost at the literal. A small Split helper asserts success and returns the log, which keeps the existing LoadListing test readable. That test still checks the path line at the end, and checks that loading is refused while connected.

The new large test builds about 8,000,000 bytes of alternating GGA and GSV sentences with CR LF ends. For both ways of leaving, it checks:
- the line count is two per pair plus the path line;
- line 1 is the GSV sentence without its line end;
- loadedBytes() stays within 1.15 times the file size;
- after appending "note", line 0 is still the first GGA sentence;
- after popClearClick or after connect, size() and loadedBytes() both drop to zero.

The zero is what proves the memory really goes back.